The code mixes pointer and reference styles. This header and the matching source files write `Game &game` and `const char *`, while the wanted style binds the `&` or `*` to the type, as in `Game& game`. Make the spelling consistent across these files so diffs and reviews stay readable. Behaviour must not change.

This header declares driftConditions, careerReply and registerConditionHandlers with the ampersand placed next to the parameter name, `Game &game`. The source that defines them does the same in its local references and `const char *` members. So do the development handlers and the season rollover tests. The wanted convention puts the token on the type. Since this is purely a spelling change, I'll apply it to each declaration in this header and keep the comments and signatures otherwise the same, so that declarations and definitions still read alike.

Nothing semantic moves. Parameter types, names and order stay as they are, so no caller or linker-visible signature is affected. I should sweep the other touched files in the same pass rather than leave a half-converted tree. It is probably worth checking whether a formatter config should encode this to keep it from drifting back. No new test is needed: the existing suite simply has to build and pass unchanged.